The plain (not flushed) write baseline in the benchmark helpers carries its own copy of the round loop: timing, a warm-up round, picking the fastest round, cleanup of its files and the failure result. The durable write and durable copy baselines already share one loop for this. Because of the copy, the plain baseline could drift from the others in how it is measured. It should be timed by the same shared loop as the durable ones. Its results should not change: each file written over in place, cut to its size, never flushed, and 0 when any step fails.

Today there are three baselines. `PlainDurableWriteSeconds` and `PlainDurableCopySeconds` both go through `FastestDurableRound`, which takes a callback `write(i, temp, target, dir_fd)`. Its comment says it returns the fastest of three rounds after a first that warms, returns 0 when a step failed, and removes the files. `PlainWriteSeconds` does the same work by hand. It runs four rounds and skips round 0 when picking the best. For each file it opens with `O_WRONLY | O_CREAT` and no `O_TRUNC`, writes the 1 MiB buffer over and over until the size is reached, calls `ftruncate` to that size and closes. At the end it removes the files and returns `best`, or 0 when anything failed. That is the same contract as the shared helper, written a second time.

The shared loop already fits this case; only its name and comment speak of durability. I will rename it `FastestRound` and change the comment so that it says file i is made at `target`, either durably under `temp` and then renamed, or in place. `PlainWriteSeconds` then passes a callback that ignores `temp` and `dir_fd` and writes straight to `target`. I prefer this to adding a flag to the helper or keeping a second loop, because the callback already decides how a file is written. The timing, warm-up and cleanup logic then lives in one place for all three baselines.

The chunked write loop now sits inside both `WriteDurably` and the plain path, so I will pull it out into `WriteAll(fd, buffer, size)`. It returns false on the first `write` that gives back 0 or less. That matches both old loops, which stopped once `ok` was false. On top of it, `WriteInPlace` opens the target, writes, calls `ftruncate` only when the writes succeeded, and always closes. When `open` fails it returns false at once. The old code reached the same result by guarding `close` with `fd >= 0`.

The point I must check is what the in-place path relies on. Each round should write over the files left by the round before, not create new ones. That only holds if `FastestRound` leaves the targets in place between rounds and removes them only at the end, so I will read its body to confirm. Its comment suggests this, and the durable paths depend on `rename` replacing an existing target anyway. Because `O_TRUNC` is missing, the `ftruncate` keeps a file at exactly its size even if it was longer before. With a size of 0 the write loop does nothing and the file is cut to empty. The helper probably opens a directory descriptor and may clean up temp names as well. That is harmless here, since the in-place callback never uses either, but removal of a temp file that was never made must not count as a failure.

Nothing outside the three baseline functions should need to change, since their signatures stay the same. I still need to search for any other caller of `FastestDurableRound` so the rename does not break the build. I will also add a comment on `PlainWriteSeconds` stating that rounds overwrite in place, since that is the behaviour being measured.

A test should pin down several things. `PlainWriteSeconds` returns a positive time for a few sizes, including 0 and one larger than the 1 MiB buffer. No `plain-write-` files remain in the directory afterwards. It returns 0 when the directory cannot be written. The durable write and copy baselines should still return positive times and clean up after themselves.